Today chronex shows nothing of a command's output until the command has ended. Everything is captured first and written afterwards, so a long build or a chatty script looks silent apart from the status line, and then floods the screen at the end. I want item 4, the captured output, to appear as it arrives, with the status line kept below it. The measured end time must still be the moment the command ends. A slow console, or a reader of our output that does not read, must not stall the command or stretch its timing. Failures and cut output must still be reported as they are now.

Right now the Windows runner does two jobs on one thread. Collect's loop calls UpdateRunStatus on every pass, with the bytes captured plus those discarded. It uses the returned milliseconds as the timeout for WaitForMultipleObjects or WaitForEnd, and goes round again on WAIT_TIMEOUT. Every read lands in ReadArea and is appended to a TCaptureStoreRec owned by the reader. RunResult then moves that store into CapturedOutput. The front end erases the status line and calls WriteCapturedOutput only after the command has returned and the end moment has been read.

Writing live cannot happen in this loop. A console write can take a long time, and a pipe write can block indefinitely if whoever reads our standard output stops reading. While the loop is blocked in a write, it neither drains the command's pipe nor notices the process ending. The command stalls on a full pipe, and the end time we read includes our own printing. So the writing goes to a separate output writer thread. The runner only reads the pipe and hands each piece to a shared feed, which holds the store, and it never writes or waits on a write. The status line has to move with the writer, because only the writer knows when output is about to hit the console and the line must be hidden first; the status header now describes a HideRunStatus for that. The runner therefore loses its status_line include, and its waits become INFINITE. The process and interrupt handles still wake it, so no timeout is needed.

The reader keeps a pointer to a TCaptureFeedRec instead of owning a store, and Account feeds through FeedCaptured. I only feed when the count is above zero, since an empty piece would only wake the writer for nothing. The ReadArea comment needs rewording: it stays static because a single run, whose capture alone reads the pipe, exists at a time. It no longer rests on there being one thread.

RunResult now takes OutputCut, BytesKept and BytesDiscarded from the feed's store without moving it. The writer only reads the store, and once collection has finished nothing appends any more, so those counts are final. The runner must not end the feed itself. The caller reads the end moment first, then calls EndFeed, then FinishOutputWriter, so the writer's remaining work cannot push the end time back. A memory refusal during collection still returns false from CollectWhileMemoryLasts and ends the tree. What was fed before the refusal stays in the feed's store. Its comment should drop the status line as a place memory can be refused, leaving only the spill file. A bad_alloc before the interpreter starts is still a failed start.

I keep the old overload with captureLimit and memoryBudget, so other callers and tests do not change. It builds a local feed with NewCaptureStore, runs the new overload, and moves the store into CapturedOutput. The new overload leaves CapturedOutput empty, as its header says. In the front end, write failures that happen while the command runs are held and raised after the writer finishes, and item 4's line end is written there.

Tests should check several things. The old overload still returns the full output and correct counts. The new overload leaves CapturedOutput empty while the feed's store holds every byte, with the same counts, including when the limit cuts the output. A command that writes continuously still has its end seen promptly. A memory refusal mid-run keeps what was captured. End to end, output should appear before the command exits, and the reported elapsed time should not grow when our standard output is read slowly.